The benchmark harness source does not follow the project's brace formatting convention. Struct opening braces sit on their own line, and braced initializer lists have no inner spaces. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This file runs a child program with posix_spawn, collects its exit status and rusage through wait4, and returns elapsed microseconds and ru_maxrss as a Run. Its style is inconsistent with the project's convention. The Run struct puts its opening brace on a separate line. The arguments array, the rusage value-initializer and the returned Run aggregate all use tight braces with no spaces inside. Another file in the project is being brought to the same spaced-brace form, for example FieldVerdict { ... }, so this is probably a formatter-driven sweep. Other sources probably need the same treatment.

I am changing only whitespace. The struct brace moves onto the declaration line, the non-empty braced initializers get a space inside their braces, and the empty rusage initializer gets a space before its braces. No tokens change, so spawning, waiting, error aborts and the returned values stay identical. No new test is needed. A clean build and the existing benchmark run should show identical output.